The asset generator that composes the game's background tunes still writes its MIDI files through its own private track builder and its own file-writing helper. The platform layer has its own MIDI-writing and file-saving code, so there are two encoders to keep correct. I want the composed music to go through the platform's shared MIDI and file code, like the sound and image paths now do, so there is one encoder to maintain. The tunes must keep the same notes, instruments, mix settings, tempo and length, and must still play back correctly in the game.

Right now `Compose` builds a conductor track plus four `MidiTrack`s from "midi.h". The conductor holds the name, tempo and a 4/4 time signature. Each of the three melodic voice tracks gets program, volume (controller 7), pan (10) and reverb (91) events at tick 0, and every note call passes an explicit channel: 0 for lead, 1 for harmony, 2 for bass, 9 for drums. Then `EncodeMidi` serialises the five tracks with `kDivision` ticks per quarter and the final tick `at`. `WriteMusic` saves the bytes with the local `WriteFile`. The platform layer already has a MIDI file writer built around a song of parts. The sound generator is moving to the platform wave encoder and `WriteFileBytes`, so this file is the last one using the private MIDI code.

The platform model ties the channel to the part rather than to each note. That fits the way the composer already works, since every voice only ever uses one channel. So I make `Voices` hold four platform parts built with channels 0, 1, 2 and 9, and remove the channel argument from every note site. I could have kept a thin adapter with the old `out.Note(tick, len, ch, key, vel)` signature. But then the repeated channel number could disagree with the part's own channel, so I drop it. A small free `Note(part, tick, length, key, velocity)` function keeps the call sites short.

A part stores keys and velocities as bytes, so that function has to clamp before narrowing. I clamp keys to 0..127 and velocities to 1..127. The lower bound of 1 matters because a note-on with velocity 0 is read as a note-off. The velocities here are all small positive constants or `86 + Below(10)` style values, so clamping should rarely change anything. Keys come from `Pitch` with octave offsets and `+12` shifts, and they could drift if a tune's root is extreme. Narrowing without the clamp would wrap instead of saturating.

The setup events become data. Each of the three melodic parts gets its `program` from the tune definition plus a controls list with the same volume, pan and reverb values as before. Drums get only volume 96 and reverb 30, and no program, as before. The tempo is expressed as microseconds per quarter, computed as `lround(60000000.0 / t.bpm)`. `ticks_per_quarter` stays `kDivision` and `length` stays `at`. The track name and time signature that the conductor used to carry are no longer written. The player probably ignores them, but that is worth confirming. I also need to check that `<cmath>` and `<algorithm>` reach this file for `lround` and `clamp`, and that the `MidiPart` field order matches the `{tick, length, key, velocity}` brace initialiser.

`WriteMusic` in this file and the sound writer outside it switch to `platform::WriteFileBytes`. After that, "midi.h" and probably the local `WriteFile` and `EncodeWav16` in the asset tools have no users left. Their removal and the build file need a look. The image pack and BMP code are moving their byte helpers to the shared little-endian readers and writers at the same time, which is the same consolidation.

A test should compose a known tune and parse the result back through the platform MIDI reader. It should check the division, the tempo derived from the bpm, and four parts on channels 0, 1, 2 and 9 with the expected programs and controller values. It should also check that note counts, ticks and keys match what the old encoder produced, and that the song length equals the sum of the section bars. A separate case should call the note helper with out-of-range keys and with velocity 0, to pin down the clamping.